Exporting a sheet to .xlsx accepts cell text of any length. A cell can hold at most 32,767 characters, so an over-long text yields a workbook that is wrong or that other programs may refuse. The export should refuse such text, never cut it. It should tell the user which cell is too long, by its usual sheet address such as "B7", how many characters it holds, and what the limit is.

Today WriteTextWorkbook goes straight to a QTemporaryDir and builds the workbook from `cells`, whatever their length. Nothing checks the limit, so a text over 32,767 UTF-16 units gets written as it is. Cutting the text would lose data without a word, so I check every cell before any scratch work starts. On the first text longer than the limit I return BuildFailed with a message. That keeps the documented promise that an existing file survives every failure, because nothing has been written yet. The limit goes in the header as a constant measured in UTF-16 units. That matches QString::size(), which is what I compare. The comparison is strictly greater-than, so exactly 32,767 still passes.

The message needs a cell address, so I add SheetCellName(row, column) for 0-based indices. It does a bijective base-26 conversion: column 0 gives A, 25 gives Z, 26 gives AA. The row number is plus one. Tests should pin down those column boundaries, check that exactly 32,767 characters writes while 32,768 fails naming the right cell, and check that a file already at `path` stays untouched.